Shell lookups only learn how the last command of a pipeline ended. An earlier command that crashed, was killed, or could not be found passes as "ran and found nothing." When the PCI device-directory lookup finds its answer, it stops reading and never checks how the commands ended. Commands also inherit the program's ignored SIGPIPE, so one left writing to a closed pipe does not die as it should. Every command of a pipeline should be judged, including when the reader stops early, without counting an expected SIGPIPE as a failure.

Today `CommandReader` opens its command with popen and keeps the command text, a start failure and the FILE*. Its `finish()` drains every remaining line and hands the pipe to `CloseCommand`. That can only judge the status the shell reports, which for "a | b | c" is the last command's. In `findDeviceDirectory`, a match with count 2 returns the directory at once. The reader is then left to pclose in its destructor, unjudged, because its own comment admits that a pipeline closed early may end by SIGPIPE and that can't be told apart from a real failure. There is a second cause: the program ignores SIGPIPE and popen's children inherit that. A writer upstream of a closed pipe then gets EPIPE instead of dying, so the default-signal behaviour that early closing relies on isn't there.

The shared shell-command code is meant to grow a pipeline runner. It starts each stage under its own shell with SIGPIPE at its default, waits for every stage, and forgives SIGPIPE only where a later stage or the reader stopped reading. I'll make `CommandReader` a thin wrapper over it. `readLine` getlines from the pipeline's output and returns false when there is none. The destructor only frees the getline buffer, because the pipeline closes and waits by itself. `finish()` just returns the pipeline's verdict. Draining to the end is no longer needed to get a fair judgement, and draining a long find output to throw it away would be wasteful. The errno, cstring, and popen/pclose bookkeeping go away with it.

In `findDeviceDirectory` I'll keep the match in a local `found`, break out of the loop, and then always call `finish()`. If there is a failure, the function returns empty. Otherwise it returns `found`, which is still empty when nothing matched. The early return for a failure from `countMatchingSubsystemIds` stays as it is. A comment should say why even a found answer is judged: a command ended by some signal other than SIGPIPE may have cut the list short. Closing early after a match must not turn into a failure, so the runner has to count the reader stopping early as the reason for a stage's SIGPIPE.

`RunCommand` should move onto the same runner. The "see CloseCommand" note in the output struct has to point at the new judgement. `std::system` callers need SIGPIPE restored for the child as well. Tests should cover several cases. An upstream stage killed by a signal, or not found (127), must be a failure naming that stage. "yes | head -n 2" must succeed with its two lines. A SIGPIPE that no reader caused, such as "kill -PIPE $$" alone or in the last stage, must still fail. Quoted pipes and "||" must not be split into stages. A started command must see SIGPIPE at its default.